Tables ignore CSS auto margins for horizontal placement. A table styled with `margin-left: auto; margin-right: auto` stays at the left edge; only the legacy `align` attribute centres or right-aligns it. This applies both to a plain table and to a table that has a caption. It matters because `margin: 0 auto` is the usual way pages centre tables today, so those pages render wrongly. Wanted: two auto margins centre the table in the spare room, and a lone auto left margin pushes it right. Floated tables and the table inside a caption wrapper should not be affected, and `align` should keep working.

Today both `TTableBlock::ResolveWidth` and `TTableAndCaptionBlock::ResolveWidth` read the left and right margins from `Box`. In the wrapper, the code turns `AutoLength` into 0 right away. For the plain table I expect the non-caption branch does the same, but I still need to check that. After the width is known, each function looks at the leftover room. It acts only when both margins are 0 and the table is narrower than the room. Then `HorzPlacement` decides: 2 splits the rest in half, 3 puts it all on the left. So an auto margin becomes 0, which looks the same as "no margin", and it only moves the table if `align` happens to be set. That is the bug: the auto markers are lost before placement runs.

My fix is to record, before anything zeroes them, whether each margin was `AutoLength`. I only count this for in-flow boxes. For the plain table that means not `InCaptionBlock` and not `Floats()`; the wrapper only checks `Floats()`. Both functions then share one placement helper in place of the two copied blocks. If either margin was auto, that decides the placement: both auto gives centring, left alone gives right alignment, right alone gives placement 0, which leaves the table where it is. Otherwise the old rule stays: `HorzPlacement` applies only when both margins are 0. I could have patched each copy with extra conditions, but the two blocks were already duplicates. One helper keeps the table and its wrapper in agreement.

Some edge cases need care. The helper does nothing when the rest is zero or negative, so a table wider than its room keeps margins of 0. That matches the old strict `<` check. In the wrapper the rest used to be `availableWidth - width`. With one auto margin and one fixed margin, the fixed side now has to be subtracted, so I pass `availableWidth - width - left - right`. When neither side is auto and either is non-zero, the helper returns before using the rest, so that case stays unchanged. In the plain table the rest is `availableWidth - width - sides`, as before. When one margin is auto and the other has a value, the right-aligning path sets `left = rest` and leaves `right` alone. The wrapper still sets `table.HorzPlacement = 2` afterwards.

Tests should check several cases. `margin: 0 auto` centres a table, with and without a caption. `margin-left: auto` alone right-aligns it. `margin-right: auto` alone leaves it on the left. A floated table with auto margins is not moved. `align=center` and `align=right` still work when no auto margins are given. Explicit non-zero margins are kept as given. An over-wide table ends up with zero margins.